Trellum never reads the RCX's battery level during a scan. Weak batteries only show up when the firmware stops the motors mid-run. The serial link should be able to read the battery voltage so the scan can warn the user in time and stop cleanly before that happens.

The RcxLink interface now has a virtual GetBattery that answers in millivolts. Its default returns nothing, and it is documented to throw LinkError when the call fails after its tries. SerialLink does not override it yet, so on real hardware no reading ever comes back. SerialLink already has GetVersions, built on message() with an opcode, the accepted reply lengths and a label. I'll follow that pattern: send OpGetBattery, accept reply lengths 1 or 3, and treat anything but the full 3 bytes as no value. The reading is a little-endian 16-bit number in bytes 1 and 2.

The reading is a side check during a run, so it must not hold the scan up. I'll pass Patience with the link's usual tries but no extra waiting, so a dark IR path costs little and the next real call can ride out the loss. The header needs the override declared, and the fake link in the tests gets a matching battery field. A test should pin down the byte order and that a short reply gives nullopt rather than a value.